The test checking that PNG encoding helpers run at normal priority fails whenever the test binary itself runs under a nonzero niceness, for example under `nice` or on a CI runner. It expects nice 0. It should instead check that helpers match the test's own niceness.

The test TheUsersPngIsHelpedOnEveryOtherCoreAtNormalPriority collects the scheduling policy and niceness seen on each helper thread from EncodingThreads::helpers(). It asserts SCHED_OTHER and a niceness of exactly 0. What the test really cares about is that helpers are not demoted below the user's own work. Helper threads probably inherit the niceness of the process that starts them. So when the whole test runs niced, for example under `nice make check`, every helper reports that inherited value and the test fails, even though nothing is wrong.

I'll read the test's own niceness with getpriority(PRIO_PROCESS, 0) before the helpers do any work. Then I'll compare each helper's nice value against it rather than against the literal 0. The SCHED_OTHER check and the count check stay as they are. The test still catches a helper that lowers its priority relative to the caller, which is the regression that matters. It just stops depending on the environment it runs in.